The per-voice chain pass (DC blocking, sub send, feedback, drive and filter in either order, and the phase stage) is tangled into the synth engine class. It reads parameters directly, and it works on source and frame buffers that the engine owns. Because of this, the chain cannot be prepared, switched or rendered without a whole engine and a parameter tree. That makes it hard to test on its own and hard to reason about. I want the chain to be a self-contained unit that the engine drives, and its audio output must stay bit for bit the same at every block size.

Today every chain routine is a member of SynthEngine. refreshSwitches asks `choice (Param::driveMode)`, `filterModel`, `drivePosition` and `subRouting` straight from the parameters. runChainStretch, runChainStretchWith and runLinearChainStretch take only a count and the two output pointers. They then reach into engine members for the rest: chainFrames, chainSettled, shortcutsAllowed, and the sourceLeft, sourceRight and sourceSub vectors. The chain's own setup is also spread through SynthEngine::prepare. That covers the fade lengths, the doubled sub-routing fade, mainOrder and spareOrder, the stage and DC blocker preparation, and the feedback path resets. The chain state and the engine state are therefore one blob.

I will give the chain its own class that owns the stages, spare stages, DC blockers, feedback paths, the three switch fades, the twins flag and the flush countdown. Its inputs become plain values. A Switches struct carries the four choices, which the engine fills from its parameters through a readChainSwitches helper. A Stretch struct carries the count, frame pointer, the left, right and sub pointers, the settled flag and the shortcuts flag. I considered handing the chain a reference to the parameter tree, or letting it keep its own copies of the source buffers. The first keeps the coupling I want to remove. The second costs a copy per stretch and duplicates buffers that the sources side already fills. Pointers in a small struct keep the hot loops unchanged, apart from indexing raw pointers instead of `.data()`.

The stretch routines unpack the struct into locals with the old names. That way the bodies barely move. The lane lambda, however, now has to capture chainFrames, chainSettled and the three source pointers explicitly, because they are no longer reachable through `this`. The stack scratch arrays in runLinearChainStretch need a bound that belongs to the chain, so they are sized by the chain's own maximum stretch rather than the engine's stretchLength. The lane helper `keep` appears to belong with the shared float4 code now. I'll use `dsp::keep` and check that it really lives there with the same semantics.

The engine needs a few entry points to keep the same behaviour. prepare takes the oversampled rate and does what SynthEngine::prepare did for the chain. jumpSwitches handles starting from silence: it sets modes and models without fading, snaps both orders and the fades, and clears subRoutingLagging. clearSignalState resets every memory and restarts the flush countdown. beginChunk and endChunk bracket the twins detection. Twins are off while the drive position fades, and otherwise hold only if every right-side state equals the left. endChunk then calls catchUpRightChain. render tries the stretch shortcut first and otherwise walks the frames sample by sample. It applies a frame only at k == 0 when the stretch is settled.

The flush countdown needs care. It must keep counting across chunks and never restart per render call, or the host's block size would shift where the flushes fall. The same goes for the runs inside runLinearChainStretch, which split at the countdown. runChainStretch must still leave drivePostGain, driveMixAmount and filterBlend as the sample path would, which means taking frame 0 when settled and the last frame otherwise. SynthEngine's prepare, header and includes shrink accordingly. The source side is being pulled out in the same way, and the engine's callers of refreshSwitches and of the old chain members need checking.

A test should render the same note and parameter automation through the engine before and after the move and compare output bit for bit. That run should cover switching drive position and sub routing mid-note, twins and non-twins cases, and the exact-reference path. Rendering at several host block sizes and getting identical output pins down the flush timing. A direct test of the chain with hand-built frames should confirm that it now runs without any parameter tree.